The shared test helper struct that take_lease returns is just called `Lease`, a generic name that is easily confused with the engine's own lease concepts. It should have a name saying it holds what a granted acquire hands back, used consistently by every test.

Today the test helper header declares a plain struct `Lease` holding the key, namespace name, lease id, txn id and the other credentials, with the fencing token as a number rather than a string. `take_lease` fills and returns it after `sv_engine_client_acquire`, and the `fill_credentials` template copies its members into any request record. Test files pull it in with `using engine_test::Lease` or spell `engine_test::Lease`, and the `StateOperations` fixture's `update` helper takes one. The name only says "lease", not that this is the stringified answer of a successful acquire, so readers can mistake it for an engine type.

I'll rename it to `GrantedLease`. A `using Lease = GrantedLease` alias would spare call sites but keep the vague name in use, so I'll drop it. I need to update the declaration and definition of `take_lease` (re-aligning the wrapped parameters), `fill_credentials`, the fixture helper, every local variable, and the using-declarations, keeping them in alphabetical order where they are sorted. Behaviour does not change, so the existing suite building and passing unchanged is the check. Other test files that use the old name still need a look.